The report writers spell the name-lookup callback type in several places. The learning report spells out a raw function-pointer type, and another writer's header declares its own alias for it. Includes also use bare file names. The project wants one shared definition of the name-lookup contract that every writer uses, and includes qualified by their directory, so the signatures stay consistent.

Right now write_learning_report takes its tech_name callback as a spelled-out const char* (*)(int), in both the header and the definition. A separate header, for the tech-record writer, defines its own NameLookup alias with the same type. That duplication means the contract ("" for an out-of-range index, and text that stays valid for the life of the process) is documented nowhere. It could also drift between writers. The natural home for the alias is report.h, since every writer already includes it for write_report. I'll move NameLookup there with that comment, drop the local alias, and make the learning header include common/report.h so the declaration compiles on its own.

At the same time I'm switching includes to the common/ prefix. Report.h now closes through close_output from common/outfile.h instead of its own close_report. Any remaining callers of close_report probably need a look. A build of every writer that uses NameLookup, plus the existing learning report output tests, should confirm nothing changed in behaviour.